During analysis, the high-level decoder decodes every executed instruction from scratch. That happens each time the instruction is hit, even though the code at that address has not changed. Long traces through loops do this work again and again. Flow type and target should be looked up once per address and reused. The analysis results must stay exactly the same.

In mAnalyzeCpuIPxMsg_SetFlowInstrTypeAndIpNext, the code runs mDisDec->decode_without_text(instr) and then get_instruction_info on every instruction message. A hot loop therefore pays for a full decode on each iteration, and only the flow type, the target and the absolute bit are used. I am replacing that pair with mInstrInfo(i_cpu, addr, instr, ...). The method takes the address so it can key on it: it gets the entry from the per-address CMcdsInstrCache, which keeps exactly those three facts in its instruction_info. Keying on the address is better than memoising on the instruction word, because the other consumers, the records and the listing, look instructions up by address. They also want the code word and the symbol from the same lookup.

The cache has to stay valid. Entries carry the device model's code generation. The cache is bound in mInitBinding and dropped in clear(). A device lookup that missed while the device was connected is not stored.

mInstrInfo should still check that the cached word matches the instr it was handed. If it does not, for example when the IPE content came from a different read, it should fall back to decoding instr directly. Tests should confirm that flow types and IP-next results are identical with and without the cache. They should cover a case where code changes between generations, and an instruction whose disassembly text is longer than TEXT_BYTES.